The host interface is told too little while jobs run. Progress arrives as a bare "n of m" count, with no word on what is counted or how many bytes have moved. It also never hears which device type and version answered. A front end or log therefore cannot show "page 3 of 40, 768 bytes sent" or record which device was flashed. Firmware loading should report both.

Today the firmware load loop calls frame_.showProgress with the page number plus one and image.PageCount() as two longs. The device check reads deviceType and deviceVersion from the link and only compares them with the image's type and version. The host learns nothing about them except, on a mismatch, the kTypeMismatch refusal. The settings read and write jobs throw the type byte away in the same manner. I am switching all of them together to a richer progress report: the unit, index, total and cumulative bytes. I am also adding a host.deviceIdentified call.

For firmware the unit is WorkUnit::Page, and the byte count is (page + 1) * FirmwareImage::kPageSize. If the last page is partial, that number probably overstates the bytes sent, and I should check what kPageSize implies. I report the device right after reading it and before comparing, so the host hears about it even when the load is refused. A test should pin down that order and the progress values at the last page.